Today the format planner for the dedicated loops refuses any group reference other than 0. Because of that, a replacement like "$1" for a pattern such as "(foo|bar)" falls back to a slower engine, even though the one group there captures exactly the whole match. Such formats should be accepted when the group provably equals the whole match, so these common patterns stay on the fast loop.

PlanFormat turns a parsed ReplacementFormat into a FormatPlan of literal text and whole-match pieces. It returns nullopt for "$`", "$'" and any kGroup piece whose number is not 0. The planner cannot decide by itself whether a group equals the match. Only the loop that recognized the pattern knows that, for example a literal-set shape whose one group encloses the whole alternation. So I will have the caller pass the count: a new `whole_match_groups` parameter, defaulting to 0 in the header so current callers keep their behaviour. Groups 1 through that count get planned as AddWholeMatch. The check becomes `piece.begin > whole_match_groups`, which still refuses any higher group. With the default of 0 this is the same as the old `!= 0` test. The string overload forwards the count, and the header comment should say which groups count as the whole match.

The literal-set rewriter would pass 1 when its shape is captured and 0 otherwise. Tests should check that "$1" and "$01" plan as the whole match when the count is 1, that "$2" is still refused, and that "$1" is still refused under the default. "$`" and "$'" must stay refused whatever the count.